The impaired-links matrix test expects a burst loss of exactly 128 frames to go undetected. Compact frames number themselves modulo 128, so the next frame carries the missing one's number. The receiver should now catch such a burst from the silence that precedes the frame. The test needs to expect recovery at 128 and cover 256 too. It should also be possible to run just a few named cells without the full matrix.

Right now the CELLS table marks "burst 128" as not recoverable and leaves it out of the short form. The comment explains why: with modulo-128 numbering, the frame after 128 consecutive losses looks like the direct successor of the last frame taken. The receiver is probably expected to notice the gap in arrival time instead. So I flip that cell's expectation to true and add a "burst 256" cell, since 256 wraps the counter twice and should be caught the same way. "burst 300" stays false. Both 128 and 256 stay out of the short form like their neighbours, so the default run time doesn't grow. The receiving-side logic that makes this pass lives elsewhere and still needs a check.

Running the full matrix just to see these two cells is slow. So I read VANTORELLE_MATRIX_CELLS from the environment as a comma-separated list of cell names. I wrap it and each name in commas, so that "burst 1" doesn't match inside "burst 128". When the variable is set, it overrides both the full and the short-form selection. When it is unset, behaviour is the same as today. Cell names contain spaces, so the match must be exact, with no trimming.